The main window cannot be driven from the keyboard. Toolbar buttons and menu items have no Alt+letter access keys, and where captions could carry them, two commands might share a letter, or a letter might work only in English and clash once the interface switches to French or German. Common commands also lack the usual shortcuts: open/load, save and help contents. Every visible toolbar button and menu item should get its own access key in every interface language, without the stored captions changing. Ctrl+O and Ctrl+S must not start a second load or save while one is already under way.

Today BuildMenus builds the toolbar and menu actions from translated captions given by tr(), such as "Load All" and "Save", with no mnemonics in them. The toolbars TBToolbar1, TBToolbar4 and TBToolbar2 and the various QMenus therefore offer no Alt+letter navigation. The triggered handlers for TBItem1 and ppSave_Item2 call Load_ItemClick(1) and ppSave_Item2Click(1) unconditionally. That is fine for a mouse click on a button the program disables, but not once a shortcut can fire while a load is spinning its own event loop.

Hard-coding "&" into each translation would be fragile. Three languages times many captions means clashes are easy to miss, and the French and German tables would each have to be coordinated by hand. It would also change the captions the tables give, which other code and the language-change test compare against. So I want the access keys assigned at display time by a shared helper in platform/widgets/AccessKeys. It is given the toolbars in priority order, TBToolbar2 first so the main commands pick their letters before the rest, and it is handed every menu via findChildren<QMenu*>(). For toolbars the letter lives on the QToolButton's text while the QAction text stays clean. For menus the keys are applied on aboutToShow and removed on aboutToHide, so outside an open menu the action texts are exactly what the tables produce. Keys must be recomputed when WM_LANGUAGECHANGED arrives, because the set of letters changes with the language.

For shortcuts I use the platform standard sequences QKeySequence::Open, Save and HelpContents, on loadAll, saveMain and Manual_Item. These must not be function keys that the program already uses for its own commands. The actions are also added to the main window itself, so the shortcuts work even when the toolbar or menu holding them is not the focus context. Because a shortcut bypasses the button's disabled state, the load and save lambdas check OperationBusy (from core/OperationBusy.h) and do nothing during an operation. Otherwise a nested load could be started inside the running one's event loop.

The file routines window gets the same treatment. Its Cancel button takes QKeySequence::Cancel, Save and Print get their standard keys, and its toolbar goes through the same access-key manager. Escape pressed inside that window while it shows the results or the save panel should close it, so I add a keyPressEvent override (declared protected next to closeEvent). It closes on Cancel in ModeResults or ModeSavePanel and otherwise falls through to QWidget.

There are several edge cases. Separators, hidden actions and blank-caption actions are skipped. Captions with a literal "&&" must not be mistaken for a mnemonic. Invisible_Menu exists only to hold actions, so it is excluded from the menu check.

The main window test loops over English, French and German. It switches the language and sends WM_LANGUAGECHANGED, then checks that every visible toolbar button has a key and that none repeats across the three toolbars. It also checks that the action text itself carries no single "&". For each menu it fires aboutToShow, checks the keys are unique within that menu, fires aboutToHide, and confirms the texts match those before the menu opened. Back in English, it pins the three shortcut sequences and checks that triggering TBItem1 under a TOperationBusyScope leaves KVO_File_Routines null. A file routines test sends Escape to RichEdit1 and to a save box and expects the window to go away.